When settings are saved from the salary package screen, the screen itself writes the file, reports storage failures and closes the settings frame. That job belongs with the settings frame, so every screen using it behaves the same. A failed write must still leave the typed rates in force.

Right now saveSettings takes frame3_->edit(), applies it over settings_ first, and only then calls inForce_.save. Applying it first means a file that can be neither written nor read still leaves the screen on the rates just typed. A StorageError is caught and shown under the "Settings" title. The frame is then hidden, events are processed, and calculate runs. Only the apply-over-settings_ step and the call to calculate are specific to this screen. Writing through inForce_, the error dialog, hiding and processEvents all concern the frame. They probably recur wherever the frame is used, so I am moving them into a frame method that takes inForce_ and the paths.

The screen still updates settings_ before handing off, so that ordering guarantee holds, and it calls calculate afterwards. The frame will read its own edit again. I need to confirm edit() has no side effects and returns the same values both times. Any other caller of this frame should probably switch to the same method, which still needs a look. A test should force a StorageError and check four things: the error is shown, the stored file is unchanged, the frame is hidden, and calculate uses the new rates.